While dragging a player out of the list, the forbidden cursor should appear whenever the pointer is over a control that does not accept the drop. Today it sometimes fails to appear over parts of those controls, such as a list's inner area or a spin box's arrows, so the drop looks allowed when it is not.

In MoveDrag I take the widget under the pointer from ControlAt and walk up its parents. The walk stops at this, at a member of noDropControls_, or at the first widget with a non-empty objectName, on the idea that only real controls carry names. That idea is probably wrong: Qt's internal child widgets, such as a scroll area's viewport or a spin box's line edit, likely have names of their own. The walk then stops on that inner part, the noDropControls_ lookup misses, and noDrop_ stays false.

Names are not a reliable test, so I will use the layout instead. The controls sit directly in the window or in one of its two frames, SSFrame1 and SSFrame2. I will walk up until the current widget is one of those containers, or its parent is. If the pointer is over the window or a frame itself, the walk stops there, so noDrop_ is probably false unless that container is listed. The walk ends at null if it never meets a container. This relies on every no-drop control being a direct child of the window or a frame, and I need to check that. A test should drag over a no-drop list's viewport and over a spin box's arrow and expect the forbidden cursor.